The doctor quick-add screen keeps its own helper for cutting trailing blanks off a name and its own check for the Enter key. Other screens, such as the pick lists, the login and the SMS screen, each do the same work in their own way, and the copies already differ. I want all these screens to trim names and recognise Enter or Return the same way, so the doctor names they store and look up match.

Right now this file defines a free trimRight that drops only trailing ' ' characters, and it is not static. quickAddDoctor uses it on the typed name to get the stored form and on the title to build DR_TEXT. The pick-list code has its own rtrim that drops any trailing whitespace and feeds findDoctor and doctorListEntries. So a name ending in a tab or another blank can be stored in one form and read back in another. A global, non-static trimRight is also an easy link clash. FRMDA::eventFilter tests Return and Enter inline, just as the login and SMS screens do.

Both jobs belong in one shared place: a txt::trimRight in the common text header, and an isEnterKey beside the focus-tint code. I call those here. I still need to check that isEnterKey is visible to this file through its includes, and I have to settle which trimming rule the shared helper keeps, because the two copies disagree. The edge cases stay as they are. A name that is empty after trimming still sets DR_TEXT to a single space and returns early. DR_TEXT is still the title, a space, then the stored name, and PICK_DR_NAME is the stored name. A test should cover both of these, check that names stored by quick-add are found by the pick list's look-up, and check that both Return and keypad Enter in TXTD pick the first title.